The simulated host always hands out all three frame images. Its size cap is fixed. Any image that is too large or has a negative size comes back as null instead of something whose reads get caught. Because of this, the test harness keeps its own exact image copies. I want the host to cover these cases itself: a per-host cap, a choice of which images to hand out, and an empty registered image instead of null.

Today sim_host_set_frame computes byte counts as signed 64-bit products and calls replace_image for the display image, the processed pixels and the legacy source. replace_image frees the old array. If the count is not positive or is above 1<<28, it returns with data left null. So an oversized claim gives a null pointer, not an empty buffer whose reads the platform catches. Two negative dimensions multiply to a positive count and quietly get an image. The cap cannot be tuned, so the World harness, with its 4 MiB HOST_IMAGE_LIMIT and its legacy_images choice, keeps ExactImage copies of its own. Each frame pays for three images when the module reads only one kind.

My plan is to add three fields to SimHost: a per-host image_limit, plus display_images and legacy_images. I will split freeing from handing out. The new hand_out checks each dimension for a negative value after the unsigned product, and for non-negative dimensions that product cannot overflow. Anything past the limit, or with a negative dimension, becomes a zero-size registered allocation rather than null. Filling byte by byte gets slow at the sizes now allowed, so I'll copy from a repeated pseudo-random run instead. Its period is no multiple of 3 or 4, so a copy of the wrong offset or length still shows. With that, sim_fill_pattern goes away, and World drops its copies and uses the host's. Any other callers of sim_fill_pattern still need a look. Tests should pin down that an image of exactly the limit is handed out and one byte more is empty, non-null and caught on read. A negative dimension should give an empty image. A disabled kind should stay null.